When an open or a write fails because of the system, the returning interface gives only a generic code such as ZANDREL_E_OPEN or ZANDREL_E_READ_ONLY, so users cannot tell the real cause. A full descriptor table, an over-long name, a read-only file system or a file size limit each needs its own action. These causes should be named by code or in the plan's detail text. A write over the file size limit should also fail cleanly instead of the process dying of SIGXFSZ.

Today open_named maps every failed open to ZANDREL_E_IN_USE or ZANDREL_E_OPEN, and zandrel_describe returns ZANDREL_E_OPEN without asking why. On a failed update open, zandrel_apply returns ZANDREL_E_CHANGED for a missing file, ZANDREL_E_IN_USE when the file is held, and ZANDREL_E_READ_ONLY for everything else. The os layer's Failure enum stops at missing, denied, in_use and other, so it has no way to describe the finer causes.

I'll extend Failure with the errno causes a user can act on. Two of them, too many open files and a name that is too long, become new public codes, -27 and -28. Both need a zandrel_strerror text. The other causes, such as a read-only file system, a size limit, no space and an I/O error, stay inside the existing codes. For zandrel_apply I'll write the cause into plan->detail, so that ZANDREL_E_READ_ONLY can say "the file system is read-only". That means the detail comment in the header has to say it covers more than decode errors. A single helper, open_status, keeps open_named, describe and apply consistent.

Adding codes is a compatibility concern for callers that switch on every code. So the header should state that new negative codes may follow and that an unknown one is a failure whose text comes from zandrel_strerror. write_at should turn the size-limit case into a failure rather than a fatal signal, probably by ignoring SIGXFSZ.

The tests should cover four things. A size limit of zero, a name of 300 characters and a read-only bind mount should each give exit status 2, the right message and an untouched file. An RLIMIT_NOFILE that is already full should make describe and apply return ZANDREL_E_TOO_MANY_OPEN.